The address-finder tests each write their range files into a fixed-name folder under the system temp directory, wipe it on entry, and remove it again only as their last statement. Two runs of the tests at the same time (parallel builds, several checkouts) share and clobber those folders. A test that stops early leaves its folder behind. Each test should get a folder of its own that no other run can touch and that is always removed when the test ends, however it ends. What the tests check about the finder should stay exactly as it is.

Each of the three tests (answersARunFromOneSnapshotOfEachRangeFile, answersManyAtOnceAsOneByOne and sharingFindersOnThreadsAnswerFromTheOwnersOneTry) builds a path such as "ipcountry-address-finder" under fs::temp_directory_path(), calls remove_all and create_directories, and ends with another remove_all. The names are fixed, so a second run started at the same moment deletes or rewrites the first one's IP_db.dbf partway through, and the assertions fail for reasons unrelated to the code. The closing remove_all is also reachable only by falling off the end. If something unexpected is thrown out of the body, that call is skipped and the folder is left on disk.

The driver tests are getting the same fix for the same reason: a mkdtemp folder, unique per run, removed in a destructor. Copying that pattern into each test here would repeat mkdtemp and cleanup three times. Instead I want a small scoped helper in the shared fakes.h, testing::TempDir, which creates a fresh folder and removes it when it goes out of scope. Each test then declares a const scratch first and binds dir to scratch.path(). The rest of each body keeps using dir unchanged, including the writeRanges lambda that captures it by reference, and the trailing remove_all calls go away. I still need to confirm that TempDir really produces a unique name per instance, not just per test, and that its destructor ignores removal errors rather than throwing.

Lifetimes are the edge case. Because scratch is the first local, it is destroyed last, after the finders, tables and any threads declared later in the test. In the threaded test those threads are presumably joined inside the body before the owner's final checks, so no thread can be reading the folder when it disappears. It is worth checking that nothing there is detached. The reference dir stays valid for the whole body, since it refers into an object that lives just as long.

The tests' expectations must not change: the snapshot behaviour, the one-by-one equivalence, and the owner's single try of each file shared by its threads. The only behaviour that changes is where the files live and when they are removed. Running the binary twice at once should pass, and afterwards no folder should be left in the temp directory.